In the shop's buy-quantity window, the digit cursor that picks the tens or ones column throws away which way the player pressed and just flips to the other column. With two columns it happens to work, but the code does not show the left/right wrap it is meant to have, and nothing tests that the cursor wraps both ways and that the tens column steps the quantity by ten.

Right now MoveDigitCursor plays SE_CURSOR, casts `right` to void and sets ShopDigitColumn to 1 minus itself, then places the cursor with PlaceDigitCursorX. With only two columns, a left or right press always gives the same result, so there is no bug a player would see. But the function hides what it means to do: anyone reading it sees a toggle, not a move in a direction that wraps at the edges. I would rather turn `right` into a step of plus or minus one and wrap it modulo the column count. Adding 2 before the modulo keeps the value from going negative when stepping left from column 0. For columns 0 and 1 this gives the same results as today, so it should not change behaviour. While I'm in the file I'll also rewrap the long `window.top` assignment in LayoutQuantityWindow. That is only formatting.

The test should open a one-item shop with plenty of money and confirm twice to reach SHOP_BUY_QUANTITY. It should record the cursor X for the starting ones column. Then it should press right, right, left, left, left and check that the column alternates 0, 1, 0, 1, 0. At each step it should check that the cursor sits 12 units left of the ones position whenever it is on column 0. Finally, pressing up on the tens column should take the quantity from 1 to 11 and show "11" in the quantity text.